The data grid falls behind the table's fields and the user's layout. A language switch relabels fields, but the column titles stay stale. Hiding or showing a field should add or drop its default column without a full refresh. That refresh throws away widths the user dragged, columns they moved, and the current row. Very narrow widths, down to zero, should be kept exactly, including across a re-sort. A field change handler that posts the row from inside a cell's write, as the protocol tabs do when renumbering places, must not leave the editor or the table half done.

The grid is a Qt view over a model built from the table's fields. When a field's label or visibility changes, the columns probably only catch up when the model is reset. A reset is the easy path the model already offers, and it is what happens when the index changes. But a reset rebuilds the header. Widths the user set, moves they made with MoveColumn, and the current index are lost, or depend on whatever the view restores afterwards. Narrow widths are also suspect. A width of 0, 1 or 5 may be bumped to a minimum section size, or not restored after a reset. I want ColumnWidth to return exactly what SetColumnWidth was given, for 5, 20, 0, 1 and 300, before and after a reset caused by switching IndexFieldNames.

I rule out answering field changes with a reset, because keeping the user's layout is the whole point. A relabel should only raise headerDataChanged. Hiding a field should remove its column, and showing it should insert a column, each in place. The view then keeps the widths and visual order of the other sections. A column that comes back should sit where its field's order puts it among the default columns. When Name is hidden and shown again while Team has been moved in front of it, the grid should read Team, Name, Weight, Rank, AtTheTeam. A lookup column shown again has to be read in, and must follow its lookup table again. For that, the model needs a notice from the table when a field's label or visibility changes, so the table's observer interface probably grows.

The layout test pins this down. I set Name to 111 and Team to 33, and move Team before Name. Then I relabel Name to a Cyrillic title and hide Weight, and expect the titles and widths to shift with nothing else disturbed. Next I set position 2, which is now Rank, to 70 and show Weight again. Weight must return with its old width and Rank must keep 70. The cell at row 0, column 2 must read the weight text "72,5", so the data moves along with the header. A QSignalSpy on modelReset must count zero, and the current index row must still equal the table's CurrentViewRow.

The third case is re-entrancy. The protocol tabs renumber from an OnChange handler, and a handler that calls Post on the dataset does so inside the grid's own setData. The table then leaves edit state while the delegate is still mid-commit. The grid's post path probably tries to close the editor again or post a second time, and Qt warns about closing an editor it no longer knows. I want the editor closed once, by the view. The state should be dsBrowse with exactly one AfterPost per typed row. The cell should show the new team, and no "editor" warnings or error dialogs should appear. A second row is typed and then left by clicking another cell, which must post it as well. The column must read CSKA, Sochi, Dinamo with RecNo at 3.

For the grid's write path, my rule is that the grid checks the table's state after the field write returns. It should only post if the table is still editing, and close the editor through the view's normal commit rather than by hand.

The other pieces change along with this. The model test covers titles, visibility and lookup columns. Column lists keep showing their named fields whatever their visibility, titled by the field's label unless the list gives a title. The dataset observer tests now build the recording observer with the table, and they check that Bof and Eof are settled before each notice.